The large-mesh load/topology benchmark no longer builds. It includes the old OBJ loader header and writes the topology into the model's own topology member. The project has since moved OBJ reading and model loading into other modules and taken topology off the model. The benchmark needs to compile again and report the same timings and seam count.

Today the benchmark pulls in model/obj_loader.h and passes model.topology to buildMeshTopology. It then reads model.topology.numSeams() for the report. The pipeline now keeps its own MeshTopology next to the model and rebuilds it on each display update, so the model probably no longer carries a topology. The loader header has moved too: loadModel now lives under app/model_loading.h and the OBJ parsing under io/obj_reader.h. I could bring back a topology member on Model, but that would undo the separation the pipeline now relies on. So the benchmark should own a local MeshTopology, the same way the new test helper topologyOf does.

Declaring a variable called topology clashes with the existing double of that name that holds the elapsed time. I rename the timing variable to topologySeconds. I declare the topology before the clock starts, so its construction stays out of the timed span. The printed lines keep the same labels and order. The parse step still calls loadOBJ, so I should check that it is declared by the new io header. There is no test for a benchmark; a clean build and a run that prints a non-zero seam count is enough.